While a power cycle has ports switched off, a write to standard error (the progress line, or a trace sent there) can block on a slow or stopped terminal. A stop signal can also suspend the program, so the ports can stay off indefinitely. Neither should hold the program up until the ports are on again, and any standard error output kept back must still appear when the process ends.

Today EndProcess first runs an EndHook if one is set via SetEndHook. The power cycle sets PortsMayBeOff there while its on step is out, so the hook prints the "may be off" line and turns a failed outcome into kExitPortsMayBeOff. Progress writes standard error with WriteAll, which loops until every byte is written. Trace writes go straight to write() with SIGPIPE held. Either one can sit in a blocked write while ports are off. The cure is a shared output hold. The power cycle's hold (now HoldUntilPortsOn) also blocks SIGTSTP, SIGTTIN and SIGTTOU and calls HoldOutput. Standard error writes then go through WriteStandardError, which never waits during the hold: it skips a redraw and keeps an erase for later.

Because output can be kept, EndProcess has to call ReleaseOutput before it checks and closes standard output, or kept bytes would be lost at exit. The header comment on EndProcess should say this. The end hook goes away: the power cycle's PortsMayBeOff and g_ports_in_doubt go, so the hook has no caller left. I probably need to check how the power cycle now reports ports that may be off, and whether any other caller or test still uses SetEndHook. A test should pin down that an erase kept during the hold reaches standard error at exit. It should also check that a blocked standard error never stalls the cycle. Whether the fuzz path through FuzzEndProcess also releases kept output still needs a look.